The benchmark helper that builds a window "as `veltra --simulate` builds it" still fills in the old per-window simulation settings. TForm1Options now takes a shared simulator runtime instead, so the helper no longer matches how the window is configured. Benchmarks should still be able to start the simulated bus with their own settings, such as serial rather than UDP or a chosen baud rate.

Today SimulatedWindowOptions calls options.simulation.emplace() and returns. Callers such as Measure then reach into options.simulation to set udp = false and a baud rate before building the TForm1. The options struct has moved to holding a std::shared_ptr to a SimulatorRuntime, which is built from SimulatorOptions. Once the runtime exists there is nothing left for callers to tweak afterwards, so the settings have to be known at the point the helper builds it.

I'll add a SimulatorOptions parameter to the helper, defaulted to {}, and move it into std::make_shared<veltra::SimulatorRuntime>. Callers that don't care keep the default simulation, and Measure builds its own SimulatorOptions and passes it in. Taking the options by value and moving them avoids a needless copy. This also needs <memory>. Other users of the old optional field probably need the same update, as the serial framing test does. A test should check that a serial run at the chosen baud still decodes back-to-back replies.